A failed sound-device opening is still reported as a raw waveOut integer code across the whole audio layer, even on platforms without waveOut. The failure should be carried as a platform-neutral result. The Windows error-box wording should live with the waveOut device. The learner's notice should keep its exact text on Windows, and still show the reason and a numeric result code elsewhere.

Today this factory header declares openFailureBoxText(int) and silentDeviceNoticeText(int). Their definitions call waveOutOpenReason(int), which is declared next to DeviceOpenError in the player header. That error class stores an int code plus a copied reason string. WaveOutDevice::open returns waveOutOpen's code unchanged, so Windows numbering leaks into every device and caller. The header also declares useSilentDeviceAfter twice. I am switching open to return a DeviceResult and translating native codes once through deviceResultOf. Known codes (0, 2, 4, 6, 7, 32, 35) map to named results and anything else becomes Failed, whose reason is "不明なエラー".

The "ERROR : waveOutOpen(...)" text is waveOut wording, so openFailureBoxText moves into WaveOutDevice.h beside waveOutOpenReason. This header includes that file for it, and the factory source stops including it only under _WIN32. silentDeviceNoticeText then takes a DeviceResult. Off Windows it prints the number through resultCode(), which I need to check against how the enum is defined. DeviceOpenError also needs to take the result alone, and the remaining callers of open and code() probably need a look. Tests should pin down each code's mapping, unknown codes becoming Failed, the exact box text, and the non-Windows detail line with its number.